The helper that turns the `--immediate` command-line flag into a boolean is simply called `Immediate`. That name says nothing about where the value comes from. It reads like an option value or a mode rather than a lookup on the parsed arguments, and it is likely to clash with other things in the tool that are also "immediate". I want the helper to have a name that makes plain it reads the flag from what the user gave. Behaviour must not change: every tape command that honours `--immediate` should behave exactly as it does now.

Today `Immediate(given)` just returns `given.Flag("--immediate")`. Many finishers call it to fill their options:
- the templated `FinishPrepare` and `FinishMtMarks`
- `FinishSpace` and `FinishErase`
- `FinishMark`, `FinishRewind` and `FinishLocate`

They store the result in `PrepareOptions`, `MarksOptions` or the `immediate` field of `SetPositionOptions` and `EraseOptions`. A bare function named `Immediate` sits awkwardly next to all those `immediate` fields. It is also a generic enough word that something else in the project may well want it, probably an enumerator or a type. Then this free function would shadow it or cause ambiguous lookups, especially inside the templates.

I could qualify every call with a namespace, or move the helper into the anonymous namespace that already wraps part of this file. Neither fixes the readability problem: a call like `erase.immediate = Immediate(given)` still reads as if it converts something rather than queries the arguments. Renaming it to say it comes from the `Given` is the smallest change. It states intent at every call site, so I'll rename it and update every caller in this file in one go.

The templated finishers deserve a thought. The call takes `given`, whose type is not a template parameter, so the name is bound where the template is defined. Renaming it there and at each call keeps that binding consistent. I still need to search the rest of the project for any other use of `Immediate` as this helper, such as a declaration in a header or a caller elsewhere. Any such use has to follow the rename, or the build breaks, or it silently resolves to whatever else carries that name.

Nothing observable should move. A test should check, for each command that accepts it (prepare, the mt mark words, space, erase, mark, rewind, locate), that passing `--immediate` sets the immediate option to true and omitting it leaves it false. The other fields should keep their current values: count, setmarks, method, absolute and offset.